When the text field is told to keep only its newest characters, trimming does not treat the last line well. If one line is longer than what is kept and ends in a line break, the whole line disappears instead of its end staying. A CR cut from the end can also be followed by an LF in a later append, which leaves a stray break at the top. The field should keep the newest end of an overlong line however it ends. It should never split a two-character break, whether CR LF or the HTTP log's LF CR, even when the LF of a CR LF arrives later.

Right now `trim` drops whole lines from the top of `kept` for as long as the text is over `target` and `lineLength` finds a break. That loop does not stop at the last line. If the last line ends in a break, it is a whole line like any other and goes too. So "one\r\n" followed by "0123456789\r\n" with four kept ends up empty, when it should be "89\r\n". Only a last line with no break reaches the fallback that removes its front down to `target`. There is also a separate `afterLoneLf` patch, which drops a lone CR after a lone LF so that the HTTP log's LF CR goes as one. The loop's `lines` counter feeds the block count.

The fix is to stop the loop before the last line, by also requiring that `dropped + line` stays below `kept.size()`. If the text is still too long after that, I cut to exactly `target`. That cut can land inside a two-character break, because the last line holds just one break, at its end. If the character before the cut point is a break and it is not the final character, then it is the first half of CR LF or LF CR. The document shows that pair as one break, so I drop everything instead of leaving half of it.

I would rather not keep `afterLoneLf` as a separate step. I'll teach `lineLength` that LF CR is one line end, unless its CR begins a CR LF. Then the loop handles the HTTP log's breaks directly. That breaks the old counting, though. The document makes two blocks of LF CR but only one of CR LF, so counting lines no longer gives the number of blocks removed. I'll count them from the dropped prefix with a small helper, `documentBreaks`, that treats only CR LF as one.

The awkward case is a trim that empties the text right after a CR. Take "0123456789\r" kept to four, followed by an append of "\nab". The old code emptied the field and then showed "\nab" with a stray break at the top. With the new cut the partial line is kept, so the CR LF joins up later and the next trim leaves "ab". But if the text was emptied right after a CR, an LF arriving next would have formed one break with it. So I record that in `lfAfterCut_`, and the next `append` drops a leading LF when the flag is set. It should clear the flag either way and drop only an LF: a second CR is real text. `setText` and `editedByUser` must reset the flag, since new or typed text has nothing to do with the cut CR. If the LF was the whole append, nothing is left and the early return on empty text handles that.

The `keepNewest` comment in the header should say the same: an overlong line keeps its front cut whether or not a break ends it, and a two-character break is never split, including a CR LF whose LF comes later. The new member also needs a declaration there.

The tests should pin these cases down for both showing modes: an overlong line ending in CR LF, in LF CR, and in a lone CR followed by "\nab". A single "ab\r\n" kept to one must go whole. "ab\n\r" then "c" keeps "c". "ab\n\r" then "\n" ends empty. "ab\n\r" then "\r" keeps the "\r". The existing cases, such as CR LF split across appends and a set text, must still pass.